In the client session login test, the scripted login fake is built through a positional constructor. A call like `script(c.logins, c.register_result)` hides which value means what, and it is easy to swap two integer arguments unnoticed. I want test cases to name each field they set. Any field left out should keep its default.

Right now `ScriptedLogin` has an explicit constructor that takes a vector of login results and a register result, both with defaults, and moves the vector and copies the register result into the members. The login-sequence test calls it positionally. The constructor adds nothing the members' own initializers don't already give us, and at the call site the meaning of each argument is lost. I'll drop the constructor so the struct becomes an aggregate, and have the test use designated initializers that name `login_results` and `register_result`.

The catch is the members a test never sets, such as `logins`, `credentials` and `listed`. `logins` already has `= 0`. The two string vectors have no initializer, so when they are left out of a designated initializer some compilers warn about missing field initializers, and that can break a build that treats warnings as errors. Giving them explicit `= {}` avoids this without changing behaviour. Any other place that constructs `ScriptedLogin` positionally, or with a default construction that relied on the constructor, needs a look and probably the same switch to designated or empty-brace initialization. The test itself should behave exactly as before: same logins, same register result, same recorded credentials.